The memory and responsiveness numbers in the testnet benchmarks cannot be trusted yet. Reading the resident size once, from the main thread, misses short peaks that happen while that thread is busy. It also lumps anonymous memory in with mapped files. Nothing tells us how long the main thread stalls, so the UI could freeze and no benchmark would show it. We want benchmarks to report true peak memory, anonymous memory separately, and the worst main-thread event delay.

Today `residentKb()` opens /proc/self/status, looks for the line that starts with "VmRSS:", and parses the number after it. A benchmark can only call it at the points it chooses, so anything that grows and shrinks between two calls goes unseen. That is most likely to happen while the main thread is blocked doing the work we want to measure. I also want RssAnon on its own, because file-backed pages can inflate VmRSS without meaning we allocated anything.

I'm giving `residentKb` a field parameter that defaults to "VmRSS:". Existing callers keep working, and it now slices off `qstrlen(field)` characters instead of a hard-coded 6. On top of that goes `RssSampler`, which runs a `QThread::create` loop every 5 ms and keeps the maxima in atomics. A timer on the main thread would have the same blind spot as the current approach, which is why it has its own thread. `start()` calls `stop()` first, so a restart doesn't leak a thread, and the destructor stops it. The flag and the peaks are atomics because two threads touch them. The qMax-then-store update is not a compare-exchange, but only the sampler thread writes while it runs, so that is fine.

For latency, `LatencyProbe` uses a PreciseTimer with a 10 ms interval on the calling thread and records the worst value of gap minus 10 ms. One weakness: the first tick compares against a zeroed `m_last` at clock start, which is fine. Tests should check that the peak is at least the value read at start, and that a deliberate sleep on the main thread shows up in `stop()`'s result.